The calculator writes figures into a field whose keyboard filter allows only 12 characters and 3 decimals. Its own buttons and results ignore those limits: they can enter digits the filter would refuse, or show up to 15 significant digits and 6 decimals. The calculator should respect the field's limits.

Today the calculator formats a figure with at most 15 significant digits and 6 decimals, without exponent or trailing zeros. It clears itself only when a result reaches 1E+15 in magnitude or a divisor is zero. Its keys append digits and the point to the field without checking anything. So the field can end up holding text its own key filter would never accept, with more than 12 characters or more than 3 decimals, and the two ways of entering a figure disagree.

I want the calculator to obey the filter's rules. A digit or point press the filter would refuse gets ignored. figureText rounds to at most 3 decimals and drops decimals when the integer part leaves no room for them. When even the integer part cannot fit, it returns the empty text. press treats that empty text as overflow and clears the calculator with a message, the same way a zero divisor does. That replaces the 1E+15 bound with a check based on the field's width. The sign probably counts toward the 12 characters, which needs checking against the filter. Tests should cover a rejected 13th character, a rejected 4th decimal, decimals shrinking for a wide integer part, and the clear with a message on overflow.